In the editor window, Ctrl+Z and Ctrl+Y do nothing after an edit unless the Edit menu has been opened first. It looks as if the Undo and Redo shortcuts only become usable once the menu has refreshed its items. Keyboard users expect undo and redo to work right away, so this feels broken. The shortcuts should undo and redo at any time. The menu should still show the items greyed out when there is nothing to undo or redo. Pressing a shortcut when there is no step should simply do nothing.

The Undo and Redo actions probably get their enabled state only when the Edit menu is about to show. That refresh sets each item from the history, so opening the menu on a fresh document leaves both items disabled. An edit made afterwards does not turn them back on. A disabled QAction swallows its shortcut, so Ctrl+Z and Ctrl+Y are dead until the user opens the menu again. The menu is the only thing keeping the actions' state up to date, and the keyboard path depends on it without anyone intending that.

One way out is to push the enabled state into the actions every time the history changes. That means touching every place that records, undoes, redoes or clears a step, and it is easy to miss one. I'd rather keep the refresh where it is. `UpdateEditMenu` sets the items from the history while the menu is open. When the menu closes, `EnableHistoryKeys` turns both actions back on. With the menu closed the shortcuts are always live, and the undo and redo handlers have to tolerate an empty history and do nothing. That guard in the handlers is the edge case to get right. A Ctrl+Y with no redo step must not change the map, must not mark the document modified and must not throw.

The test belongs with the shell tests. That class already builds the whole window, but its setup is getting in the way. It forces English, copies the chip attribute list, object list and palette file into a temporary folder, changes into that folder and writes a sample image. It also owns the scripted prompts, and in teardown it checks that no unexpected question was asked. A palette page test now needs exactly the same setup. So I'm moving all of it into a shared `test::EditorFixture`, which provides `form`, `prompts`, `Opened()` and the prompt check. `ShellTest` keeps only its own helpers, `Edit` and the image-state checks. The includes for the main form, language, scripted prompts, images and temp dir move with the fixture. This file now needs QTest instead.

For the new test, shortcuts only reach the window when it is shown and active. So the test shows it, activates it and waits with `QTest::qWaitForWindowActive` before going on. `Edit()` puts 0x77 at map position 3 of stage 0. Ctrl+Z should bring back the sample image's original byte, which the test reads as `SampleBytes()[0x510 + 3]`. That offset is probably where stage 0's map starts in the sample, and I need to confirm it. Ctrl+Y should restore 0x77, all without the menu ever opening.

The test should also cover the menu round trip. Calling `UpdateEditMenu` right after the redo must leave Redo disabled, because nothing is left to redo. That shows the menu still reflects the history. Then `EnableHistoryKeys` stands in for the menu closing. A further Ctrl+Y must leave the map at 0x77, which pins down the do-nothing case.

Both new entry points have to be reachable from the test. So they need to be public on the main form, or at least callable there. The menu's aboutToShow and aboutToHide signals then need wiring to them in the main form's setup.